Many UI test files each carry their own copy of the same event-pumping WaitFor helper. The copies differ only in timeout and sleep interval. They should share one common implementation, so that the polling behaviour stays consistent and can be tuned or fixed in a single place.

In this test file, WaitFor sits in the anonymous namespace. It loops until the condition holds or a 30-second steady-clock deadline passes, calling QApplication::processEvents with a 20 ms budget and sleeping 2 ms on each pass. Several other test files repeat it almost word for word, with 10-, 20-, 30- or 60-second limits and 2 or 5 ms sleeps. That drift is the problem. I'm moving the loop into a shared test-support header under testsupport, and here I only need to include it and pull in WaitFor with a using-declaration. The call sites keep calling WaitFor(condition) unchanged.

Where a file relied on a default limit other than 30 seconds, I keep a thin wrapper that forwards its timeout to the shared function. This file's call sites pass no limit, so the shared default has to match the old 30 seconds, or the waits here quietly get shorter or longer. I still need to check the shared default for that. Once the local copy is gone, the chrono, thread and functional includes may be unused here. I should check whether anything else in the file still needs them. The existing firmware and passthrough tests passing within their bounds is enough of a regression check.